The desktop window has no way to keep its lists in step with the host. The list of items waiting to send is not refreshed after scheduler ticks or receiver changes. The list of received items is not refreshed when items arrive, get applied by the accounting program, or are deleted. The window also needs a way to choose the receiver, to turn the receiver filter on or off, and to have a provider order saved in settings take effect. Without this the window shows stale data, and its controls have nothing to act on.

Today CourierHost starts the scheduler and wires its own timers to it. It also reacts to the incoming processor's itemReadyToUse by restarting the apply timer when AutoApplyReceivedFiles is set. Nothing is passed on to the UI. The scheduler already emits waitingChanged at the end of RebindFilesReadyToSendGrid, so the simplest path is to forward that signal as waitingQueueChanged. There is no need to poll the store from the window.

For the received list I emit receivedQueueChanged in three places: when an item becomes ready, after every apply tick (the accounting program removes items in its own time, so I can't know the exact moment), and after deleteReceivedItems, but only if something was actually removed. receivedItems simply returns the store's FilesReadyToUse.

selectReceiver calls selectHost only when the host differs, so re-selecting the same host does not force a pointless rebind. setReceiverFilter passes through to the scheduler's new setHostFilter. That function forces the filter on in client-by-client mode and rebinds only when the result could change. Both calls guard against a null m_scheduler, since they may come before startTimers. applyProviderOrder just writes ExtIPSitePriorities into the in-memory settings. The discovery probably reads that string at each call, so the new order applies from the next run; persisting it is left to the settings dialog.

Tests should check that waitingQueueChanged fires after a scheduler rebind, that deleting nothing emits no receivedQueueChanged, that selecting the already-selected host does not rebind, and that turning the filter off in client-by-client mode leaves it on.